The capture library can only pace packets at a fixed broadcast rate. A source with its own clock, such as a time-stamped recording or a live DVB device, cannot set the timing. A source also cannot signal that it has moved to another service. The viewer needs both: packets arriving when they are really due, and its pages reset when the service changes.

Today the packet source interface has only Next, which fills packets and reports whether the source wrapped. PacedReplay::Due works out the due count purely from elapsed microseconds times PacketsPerSecond, minus what has been consumed. A wrap ends the read but deliberately sets no reset. A DVB backend, or a recording with time stamps, knows better than any fixed rate how many packets are waiting. It may also hop to another service mid-stream, and then the pages the viewer holds belong to the wrong service.

I add three virtual hooks with defaults, so existing sources need no change. Start is called from PacedReplay::Start. Waiting takes the time since start and returns an optional count, where none means falling back to the fixed rate. TakeStreamChange is a one-shot flag. I keep this on the source rather than subclassing PacedReplay, because the pacing logic stays shared. In Read, a change both ends the read, like a wrap, and sets kStatusReset, which a plain loop still does not. Tests should check that Due uses Waiting when it is given, and that a stream change sets reset only once.